Chart tables open in the same plain grid window as every other table, so the user sees their rows but no chart. A chart table should open in its own window that adds a chart to the usual grid, row buttons, comments and picture. This applies whether the table is shown in the MDI area, inside a host widget, or as a modal dialog.

Today TTableForm builds its column of widgets in the constructor with local QVBoxLayout and QHBoxLayout objects, so nothing can reach them afterwards. UpdateGeometry is private, and the visible row count is fixed at kVisibleRows. ShowTable and ShowTableModal each construct a TTableForm directly, so a TGridTableChart gets the plain form. I want a subclass, TTableChartForm, to reuse all of this and only add its chart.

I'll route all three creation paths through a private static NewForm. It uses qobject_cast to check whether the table is a TGridTableChart and builds the chart form if so. That keeps the choice in one place instead of repeating the cast at each call site. The subclass needs protected access to the form layout, the row-button layout and the item model. I'll keep the layouts in the members layout_ and buttons_. I'll also move UpdateGeometry to protected and add SetVisibleRows, backed by visible_rows_, which starts at kVisibleRows. That way a chart window can show fewer grid rows and lay itself out again.

Tests should check that a chart table opens the chart form in the MDI, host and modal cases, and that an ordinary table still opens the plain form.